The MIDI track listing has no test for an end-of-track meta event (FF 2F) whose length byte is not zero. How such a malformed event is listed is therefore unpinned and could change unnoticed. It needs a case in the ListMidi byte-by-byte table that fixes the expected output.

The existing ListMidi cases cover FF 2F followed by a 00 length, which lists as "End of MTRK", and they show that the walk continues past it while the chunk lasts. No case covers FF 2F with a non-zero length byte. As I understand it, the listing only recognises FF 2F 00 as end of track. In every other case it treats the type byte the way it treats another meta event's, as a delta time. So in 00 FF 2F 01 00 00, the 2F should come out as "ET: 47", the 01 as "Unknown type 0x01", and the trailing 00 00 as a further "ET: 0     Unknown type 0x00". I should check this against the listing code before fixing the expected string.

I'm adding a row to the existing table rather than writing a separate test, because the table already holds the neighbouring end-of-track cases. I'm setting the chunk length to 6 so it covers exactly the bytes given. That way the case doesn't also hit "Unexpected end of data", and it pins only the non-zero-length behaviour. A short comment on the row records why 2F is shown as a delta time.